A browser node keeps a plain pointer to its parent, but a node can outlive that parent when something else still holds a reference to it. Once the parent is gone, the child still points at freed memory, and asking it for its parent or path crashes or reads garbage. A node whose parent has been destroyed should simply report no parent. Likewise, a root node still held after its browser releases it should report no browser.

Today both constructors copy a raw `parent` pointer into the node and nothing ever updates it. When a parent is destroyed, its children are never told, so any child kept alive elsewhere (the nodes are reference-counted objects) still points at a dead parent. I could make children hold a reference on their parent, but that keeps whole trees alive and risks cycles. I would rather the parent know its live children and clear their back-pointer when it dies. An intrusive doubly linked sibling list (`firstChild`, `previousSibling`, `nextSibling`) does this with no allocation and O(1) unlinking. All linking goes through `setParent`, and `unlinkFromParent` fixes both neighbours or the parent's head pointer.

The destructor first unlinks the node from its own parent, then walks its children, clearing each one's parent and sibling links. The copy constructor must join the source's parent as a new sibling and must not copy the source's links. That only works if `parent` and the three link members start as nullptr, so the header needs default initializers, which I still have to check. Other code that assigns `parent` directly should go through `setParent`. Separately, the browser should call `detachBrowser` on its root when it lets go; where that happens still needs a look.

Tests should check that a child sees no parent after its parent is destroyed, that destroying a first, middle or last sibling leaves the list intact, that a copy ends up as a sibling, and that a detached root returns null from `getBrowser`.